There is no way today to ask the kept folder listings for every name in a folder that satisfies a predicate, for example all names that case-fold to the same thing, or all names with a given prefix. The only per-name lookup resolves one name. Callers that need the full set either re-read the folder or go without. A cheap answer from the kept listing is wanted, with a clear "not known" result when no listing is kept, so the caller can fall back.

WatchedListings keeps, per folder, a map of folded keys to the real names under those keys. It is guarded by guard_, drained from the watch queue before use, and dropped via Forget() when something throws. KnownName reaches it through KeptMatches for a single native path. I want a sibling query that takes a folder and a predicate and returns every kept name the predicate accepts. I write it as a method on WatchedListings so it holds the lock, calls Drain() first so the result is current, and uses the same catch-Forget-rethrow pattern as the other paths. Every folded bucket has to be walked, because the predicate can't be turned into a single key. The method returns false when queue_ is negative or the folder has no kept entry. It builds the result locally and swaps it into *names only on success, so the caller's vector stays untouched on false.

The free function wraps this for Linux only and returns false elsewhere, consistent with the watching being Linux-only here. Its declaration still needs to go in the header. A test should check several things: a watched folder returns all matching names, including several names under one folded key; an unwatched folder returns false and leaves names untouched; and a change on disk is reflected after the drain.